The speed test reuses the shared transport of the network object's thread, so a run can measure over a connection kept from earlier traffic instead of a fresh one. Every run should get its own connection, so that the figures are comparable from run to run.

Today NetworkAccess::transport computes the module path, from m_transportModule or HttpTransport::defaultModulePath(), and loads a transport. On the object's own thread it caches the result in m_transport and hands the same instance to everyone. On any other thread it loads a new one each call. SpeedTestProtocol takes its transport from transport(), so when it is built on the owning thread it shares connections with everything else. Reusing a connection kept from an earlier run makes the results depend on history.

I want a public way to get an uncached transport regardless of thread. The loading logic is already the off-thread branch, so I pull it into createTransport and have transport() call it both for that branch and to fill the cache. Clearing or resetting the cache would disturb other users, so I won't do that. SpeedTestProtocol then calls createTransport, and I update the header comment. The old comment says the extra CA reading is shared, but extraCaPem() is read again on every load, so I drop that claim. A test should check that createTransport returns a distinct instance from transport() on the owning thread, while transport() still returns the cached one.